On the simulated modem the network page opens showing "3G Preferred" as the find mode, although the modem should be searching any network with no preference, which is Automatic. When the program picks a find mode, either directly or through a search, the modem's mode read-back keeps reporting the old words, so the page can drift from what was chosen. The simulated modem should start on Automatic and report it that way. Any find mode the program sets should then come back in the read-back, so that the page always shows what the modem actually holds.

At present the network-selection part keeps the chosen find mode only in its selection map. The set-mode handler stores the tag under SearchMode and resets SelectedMode in both the selection map and the Device map. The search handler likewise stores the tag it is given. Neither one touches the Device SearchMode or PreferenceMode words. Those words are what the modem sends back when the program checks its search mode (the 513/76 read-back). So a mode set this way never comes back to the program. On top of that, state() reports SearchMode as 0 when nothing has been set, which is the "2G only" tag, not Automatic.

The start-up "3G Preferred" comes from the Device defaults in the signal-and-device part, which push PreferenceMode 2. I am changing those defaults to 0 and updating its comment so the modem starts on any network with no preference. On the controller side, dealWithMsgOfCheckSearchmode should show Automatic for search mode 0 with preference 0 when the page offers that choice. Together, those changes fix what the page shows at start. In this part I make the state default tag 4, matching that starting read-back.

For the read-back itself, I write the Device words whenever a tag is set. I use a small table from find-mode tag to the read-back's pair of search mode and preference: 2G only is 1/0, 3G only is 2/0, 2G preferred is 0/1, 3G preferred is 0/2, and automatic is 0/0. One helper does this, and both the set-mode handler and the search handler call it, the search handler only when its payload has at least 4 bytes. Keeping the mapping in one table is clearer than spreading the cases across the two handlers, and it mirrors the reverse mapping the controller does in findModeTagOfReply. A tag outside 0 to 4 leaves the Device words as they were rather than writing guesses. SelectedMode is still handled separately, as it is now.

A test on the network page should pin down three things. First, the modem's selection reports SearchMode 4 after launch. Second, the page's find-mode tag settles on 4, and the selected cell is 4 as well. Third, clicking the cell with tag 1 makes the modem's SearchMode become 1, and the page then shows 1. The other fixtures changing alongside, the dial profiles and the question closing, are unrelated to this part. They probably only keep the wider suite running.